Windows that use the two Chinese faces (姚体 and 宋体) are slow to draw text on systems where the preferred families are not installed. Each font names a whole list of families, and the missing ones make Qt do costly fallback lookups before anything appears. The text should look the same as it does now, but the window should come up and draw promptly.

Today WindowFont builds a default QFont and calls setFamilies with the whole list that FamiliesOf returns for the face. Qt treats every family in that list as something to resolve. For each one that is not installed it asks fontconfig for fallbacks, and for a list of several it builds all of their fallback lists before drawing. The first installed family in the list is what ends up drawing the text anyway, so I can name just that family and get the same rendering. I look up QFontDatabase::families() and return the first wanted family found there, matching case-insensitively. If none is installed I return the last family in the list, which is probably the broadest fallback. I work this out once per face in function-local statics, because the installed fonts do not change while the window is up and I don't want to query the database on every call.

A face with an empty family list would break wanted.last(). FamiliesOf returns an empty list only after its other branches, so it is worth checking that both faces always give a non-empty list. The layout test currently compares only the first family against the face name the window uses. It needs to expect a one-element list holding the installed family instead, and it should resolve that family the same way, falling back to AR PL UKai for 方正姚体 and AR PL UMing for 宋体.